The benchmark summary printed after the console table reports only wall-clock time: nanoseconds per event for the record benchmark and the 30-event cycles, plus the baseline-to-fast ratios. On a loaded machine, wall time and CPU time diverge, so a slow figure can't be told apart from scheduler noise, and the ratios mislead. The summary should show CPU time beside each wall-clock figure, and a CPU ratio beside each wall ratio. Where a benchmark reports its own CPU counter, that counter should be used. The GB/s line should state what it measures, bytes per CPU second.

Today `ReportRuns` keeps one `Figure` per function name and prefers the median run when repetitions are on. It converts `GetAdjustedRealTime()` to nanoseconds by multiplying by the nanosecond multiplier and dividing by the run's time-unit multiplier. `Finalize` then prints that single wall-clock number for `BM_RecordLevelUp` and for the three cycle benchmarks. It prints two near-identical ratio blocks, baseline over `BM_CycleFastExports` and baseline over `BM_CycleFastCore`, and one GB/s line per write benchmark taken from the `bytes_per_second` counter. Nothing records CPU time, so when the machine is busy the wall figures grow and there is no second number to check them against.

The fix is to carry CPU time alongside wall time in `Figure`. I compute the unit conversion factor once and apply it to both real and CPU time, so they can't drift apart. Some benchmarks publish a `cpu_ns` counter, probably because their own threads or their own measurement capture the real cost better than the framework's CPU timer. Where that counter exists I take its value as-is, since it is already in nanoseconds. Otherwise I use `GetAdjustedCPUTime()` times the same factor. The field's comment in the header should say wall-clock, and should note the `cpu_ns` preference. The header's opening comment should explain why both numbers are there.

For the ratios, I fold the two copy-pasted blocks into one loop over label and figure pairs. That mirrors the loop already used for the cycle lines and gives a single place to add the CPU ratio. The labels shrink to "C interface" and "classes" inside a common format string, so the printed text changes slightly. That matters if anything parses this output, which still needs a look. The GB/s line keeps its value, since `bytes_per_second` is computed by the framework against CPU time. I only make the label say so; I don't rename or recompute anything.

Edge cases. The median preference stays as is, and the CPU figure comes from the same chosen run as the wall figure, so the two always belong to one run. A CPU ratio could divide by zero if a fast benchmark's `cpu_ns` counter were zero. That would print inf rather than crash, which is acceptable for a diagnostic line. The nullptr checks still guard each ratio.

Separately, the event-recording helper should take the event by rvalue reference so recording moves it straight into the services client's by-value parameter rather than first into a by-value parameter of its own. That file's comment needs rewording to match. A check of the summary should pin down a few things. A benchmark that sets `cpu_ns` shows that counter's value. One without it shows converted CPU time in the right unit. Both ratios appear only when the baseline and the fast figure are present.